The document window is getting a new action-plan tab, and its measures table needs two things the shared table delegate cannot do today. Rows whose measure is overdue should show their text in red, with a warning as the tooltip of their cells. The table should also be able to display something other than the raw model text in a cell. That way a late measure is easy to spot, and the plan can present its values readably.

Today GridDelegate colours text red only through isRed on the cell's own text, and the only warning tooltip it gives is the off-scale one. paint always draws index.data().toString(). A plan row's lateness depends on the whole row, not on one cell's text, so the delegate needs a hook from the window. I'll add a rowWarning callback that takes a row and returns a warning string, empty meaning none. This mirrors the existing offScale callback, so the window owns the knowledge of what "overdue" means. Like offScale, it is skipped for the title row 0. textColour turns red when the warning is non-empty, and cellToolTip falls back to it after the off-scale message, so that message still wins when both apply. An unset callback yields an empty string, so the existing tables behave as they did.

For display I'll add a protected virtual cellText that defaults to the model text, and paint will call it. A plan-specific delegate can then override it. I don't want to change the model data, because the editors and the picker still need the stored text. Tests should pin down that row 0 never gets the warning, that an off-scale tooltip takes precedence, and that red colouring applies across every cell of a warned row.